An AAC/MP4 file whose edit list claims a segment longer than the audio it actually contains makes the importer report a track length past the real end of the frames. The track's start and length should stay within the frames that exist, whatever the file claims.

In Parser::Run, when an edit entry applies, track_.start comes from edit_->first. When edit_->second and movieTimescale_ are both positive, the length is the edit duration rescaled from the movie timescale to track_.timescale and rounded. Nothing compares that result with the media duration, so a file that overstates its edit yields a length longer than the frames. A very large claim may even exceed what a uint64 can hold before the cast, which is probably undefined. I want to cap the long double value at duration before converting it. That keeps the cast in range and stops the bogus length at its source, rather than relying on later code to clip it. I am assuming `duration` is the track's media duration in track timescale; that needs a check where it is defined in this function.

The decoder also needs hardening, because the smpb path and other callers can still deliver oversized values. In AacDecoder::Open, start is clamped to track_.Duration() in track units. The length is then limited to duration minus start before converting to output time. That replaces the old UINT64_MAX special case and avoids begin_ plus length overflowing. Tests should cover three cases: an edit longer than the media, which should give length equal to duration; start beyond duration, which should give Empty; and a normal edit, which should be unchanged.